The service hosts live in one process-wide setting. Every window and every test reads and writes that same global, so tests have to save it and put it back by hand, and a test's hosts leak into the rest of the run if that step is missed. The program's state should own its hosts instead. When the check before a search restarts the program's own service on another port and moves the hosts, the search and any later reader, such as the help menu, should see the moved hosts.

Right now the MainWindowTest fixture saves CurrentHosts() in its constructor and restores it with SetCurrentHosts in its destructor. Each test that needs particular hosts builds a local ServiceHosts, fills it in and calls SetCurrentHosts before open(). searchAt is static and does the same thing. The suggestions fixture follows the same pattern through pointHostsAt. All of this depends on one global, which is the thing I want gone. Once ProgramState carries a hosts member, the window can read the hosts from the state it is given, and the suggestions window can be handed a hosts callback through SuggestionsContext.

In the fixture I add a ServiceHosts hosts member. Tests write to it before open(), and open() copies it into state->hosts right after it builds the ProgramState. From then on the state's copy is the live one, and the fixture's member only supplies the starting value. That is why searchAt becomes a non-static member that only sets hosts.searchApi. I drop savedHosts and the restore from the destructor because nothing global is touched anymore. I could have pointed the state at the fixture's member by reference, but a copy is cleaner: a test that wants to move the hosts after open() has to go through state->hosts, the same way the program itself does. The derived tests that called SetCurrentHosts have to change too, and now just assign to the inherited hosts.

The test that matters is the one where beforeSearch rewrites state->hosts.searchApi to a second loopback server and also changes help. The search must reach only the second server. A later help action must open the page on the moved help host. That confirms the window reads the hosts when each request happens, not once at construction. The suggestions fixture makes the same point, since pointHostsAt takes effect at the next question.